The reading band's colour is worked out from the stored line colour and the theme every time it is asked for, and a talent-screen picture that follows the prompter asks for it on every painted frame. The colour should only be worked out when it actually changes, so scroll steps stay cheap.

Right now bandColor() calls colors::resolve on m_color with the widget as context and then applies kAlpha, all on every call. ScriptPicture::paintEvent reads m_band->bandColor() for every frame it paints, and so the resolve work repeats per step even though the colour almost never changes. I want to keep the resolved, translucent colour in a member, m_bandColor, and have bandColor() return it inline. The resolve logic moves into a private helper, resolveBand, that takes the colour as an argument. I call it in the constructor after colors::showsScript(this), and in setLineColor after the early return for an unchanged colour.

One thing still needs a look. If colors::resolve depends on a theme or palette that can change at run time, the cached value could go stale, and a theme-change handler may need to call resolveBand again. A test should check that the band colour follows setLineColor and keeps the band's alpha. The existing clock-step benchmark, now also run with a talent picture showing, can measure the painting cost.